Mastering-display words such as max-luminance or primaries are meant only for the pq transfer. When they follow hlg or sdr, the signalling-words parser should reject them and say why, instead of quietly accepting values that those transfers cannot carry.

The WordsItCannotRead cases all start with "pq" and check how its mastering keywords fail on bad values. That includes unparsable numbers, MaxFALL above 65535, and minimum luminance out of range. No case puts a mastering keyword after another transfer. The parser probably accepts max-luminance or primaries after hlg or sdr today, or fails with a vague message. Either way the user ends up with mastering values that are never signalled. I want a clear error of the form "<key> is for pq only: <transfer> carries no mastering values". Being explicit is better than silently dropping the words.

The check belongs where the parser dispatches on keywords, once the transfer is known. It has to cover every mastering key, not only the two under test. The sdr case comes after a valid "colorspace rec709" pair, which shows that ordinary keys still parse before the rejected one. The tests should pin down the exact message for hlg with max-luminance and for sdr with primaries.